The store layer reports database failures inconsistently. Some entry points pop up a message box themselves, others throw DbError, and Recordset throws the same DbError for both real database failures and plain caller mistakes like an unknown field name. I want store calls to hand back a status the caller can inspect and report in its own way. Programming errors should remain distinct exceptions so callers don't confuse the two.

At present Recordset::Value throws DbError when the field name is unknown, when there is no current row, or when the index is out of range. DeleteCurrent throws DbError if the recordset isn't open, and it lets whatever DeleteRow raises propagate. The neighbouring functions (DbConnect, DbOpenRecordset, DbExecute, DbTransaction, DbRemoveDuplicates) are moving to return DbStatus instead of showing messages or throwing. So Recordset should match them. DbError should mean a real database failure and become a returned status. Misuse of the API is a caller bug and should stay an exception, and std::out_of_range fits it. I could have made Value return a status too. But Value already returns a QVariant and gets called constantly, so wrapping it would bloat every call site for mistakes that should never happen.

For DeleteCurrent, "not open" becomes a Failed status. DbError from DeleteRow is caught and its what() text is carried as the reason. Success returns a default status. The file needs <stdexcept> and db_error.h. Callers of DeleteCurrent probably need checking so they look at the result. Tests should expect std::out_of_range past Eof and a failed status when deleting on an unopened recordset.